When the driver refuses to send a command, the regression console and the main window both show the same fixed message, "Команда не отправлена: неверные или слишком длинные данные", whatever the real cause was. The console should explain why the driver refused. It should also read the register's switches from the diagnostic answer the same way the scenario runner does, not by picking out a field by hand.

Right now the console's send wrapper counts a refused command as an error and prints a hard-coded Russian string. The main window's SendChecked prints the same string, so neither front end says why nothing went on the line. I want one shared text, regtest::RefusalText(), that gives the driver's reason, and both front ends should call it. That way the wording lives in one place and doesn't drift apart again. The console already includes regtest/connection.h, and the main window is moving to that header too, so it is probably the natural home for the function. I'll still check where it ends up declared. Error lookup is moving from error_messages.h and ErrorMessage to driver/flags.h and FlagInfo, so Deliver's FirstError result type changes with it. The text field it reads stays the same.

After the diagnostic request, RunOne currently reaches into LastAnswer() for Fields[4], guarding on FieldCount > 4, and passes that to SwitchesMeanNoTranslation. The scenario runner has the same copy of this logic. I'm replacing both with ParseDiagnosticInfo filling a zero-initialised DiagnosticInfo, then passing info.switches. A short or empty answer has to come out the same as the old nullptr case, and that is exactly what a test should pin down. A second test should check that the refusal message reflects the driver's stated reason instead of the fixed wording.